The lighting window tests and the code around them use mixed, hand-made formatting. Some struct braces sit on their own line and others don't. Long QTest data rows wrap at different widths. Aggregate initializers pack several fields onto one line, and trailing comments have varying space before them. This makes diffs noisy and review harder, because unrelated edits pull in whitespace churn. I want this file, and its siblings in the project, to follow one consistent, tool-enforced style. Behaviour and test data must stay exactly as they are, so future changes show only real content.

Today this test file is formatted by hand. The `Tab` struct opens its brace on a separate line. The `ProgramsTab` and `ScenesTab` initializers put the kind, address and length together on the first line and then list the four member-function pointers one per line. The data functions such as `refusedFileLeavesTableAndTab_data` and `fileDialogsAskExactly_data` wrap their `QTest::newRow` chains at a fairly short width. Some rows break before the expected message and others don't. In `changingRecordStoresShownOne`, the trailing comments on consecutive lines are not aligned.

None of this is a bug. The cost is that each contributor formats differently, and editors re-wrap lines they touch. Review then mixes whitespace with meaning. The other sources changing alongside this one show the same pattern: the window implementation, the lighting file tests and the upgrade file tests. There, parameter lists, conditions and `<<` chains are wrapped at a narrower width than the rest of the code. Some trailing comments use two spaces and some use one. `template<typename Table>` lacks the space that other templates probably have.

I could tidy these spots by hand, but that would drift again. Instead I run the project's formatter over the files with a single agreed configuration and accept its output as-is. The rules it applies are visible in the result. Lines may be as long as roughly 120 columns. Struct braces attach. A single space goes before trailing comments. Consecutive trailing comments are aligned. Braced initializers that no longer fit on one line get one element per line, which is why `ProgramsTab` and `ScenesTab` now list kind, address and length each on their own line.

Some results look odd, and I leave them because the tool is deterministic. In `fileDialogsAskExactly_data`, the tool-bar rows break between "Programs Files (*.pgm)" and "actionSaveTable", and between the scenes filter and "actionOpenTable". That is probably the formatter breaking between adjacent string-literal operands of `<<`. Meanwhile the rows in `refusedFileLeavesTableAndTab_data` collapse onto single lines because they now fit the width. Hand-fixing either case would just be undone on the next run. The same goes for the multi-line `questions.critical` call in `reportSaveFailure` and the collapsed condition in `slotUpdateProgramScene`.

The main edge case is accidental meaning change. In the data rows, every column value and the row order must survive intact, for example the "Wrong file header", "Wrong version" and "Wrong file size" expectations. So must the `.left(5000)` cut, the "Version 01 " trailing blank and the sizes 7679 and 383. Comments like "shows (0, 0)" only gain alignment padding. String literals are not touched, including the "Scens Files (*.scn)" spelling, which stays as it is. I also need to check that no macro or preprocessor-sensitive code is reflowed in a way that changes tokens, though that is unlikely for these files.

No new test is needed, since nothing observable changes. The existing suites should build and pass without any edits beyond layout. That covers the lighting window tests, the lighting file tests and the upgrade file tests. I should also run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and that later edits will not bring the churn back.